The column-fill sequence test data has two cases that check the same behaviour: rows chosen out of order are still numbered in list order. The table should cover that once, under a case name that says what it checks, so it stays lean.

In columnFill_data, the "selected rows in list order" case selects rows 3, 0, 2 with start 5 and step 10, and expects 5, 15, 25 on rows 0, 2, 3. That confirms numbering follows list order, not selection order. The "negative start, duplicates and strays" case selects 2, 1, 1, -1, 7 with start -1 and step 1, and expects row 1 to get -1 and row 2 to get 0. Row 2 comes first in the selection, so this case already proves list order as well. It also covers duplicates, out-of-range indices and a negative start.

I'd rather keep the richer case and drop the narrower one than the other way round. Dropping it costs no coverage. I'll rename the kept case to "negative start, list order, duplicates and strays" so that, if the list-order check ever fails, the case name says so. The other cases (empty boxes, the 64-bit no-wrap case, clear) stay as they are, and the test method itself doesn't need touching.